The script command `insert NAME POSITION` makes a block reference that points at model space. That block reference is then appended to model space itself, so model space ends up containing itself. Every reader that walks block contents recurses on such a drawing, and the host is about to refuse such a reference. The command should instead insert a real block. An optional third word should name an existing block in the drawing. Without it, the command should fall back to the drawing's pipe companion block, so scripts that link pipes to a block companion keep working.

Today `insertBlock` builds an `AcDbBlockReference` from the parsed position and `c.document.db()->modelSpaceId()`. It then appends that reference to model space and names it. That is a self-containing block. The host's `appendAcDbEntity` is gaining a check that returns `Acad::eSelfReference` when a reference would make its owner contain itself. The audit is also starting to report such blocks. So the command would probably fail outright, and where it did not, it would leave a cycle behind. The demo layout and the test fixture do the same thing and are moving to a separate companion block.

The fix is to stop pointing at model space at all. When a third argument is given, I open the block table read-only with `ScopedOpen`, and I `check` that the open succeeded. I look the name up with `getAt`, converting it with `cadhostFromUtf8`. If the lookup fails, I throw a `ScriptError` that names the missing block. Without a third argument, I call `companionBlock(c.document.db(), block)` from the companion block header, the same helper the demo layout uses. I check its status so a failure to make the block surfaces as a script error. I could have just rejected the two-word form. Falling back keeps old scripts meaningful, and it matches what a pipe's block companion is supposed to be. I parse the position before resolving the block, and `newName` still runs first, so argument errors keep their current order. In `pipeCommands`, the arity becomes 2 to 3 and the usage text becomes "insert NAME x,y,z [BLOCK]".

One edge case is naming `*Model_Space` explicitly. The lookup will find it, and the append should then be refused by the host check and surface through `appendToModelSpace`, which probably still deserves a look. Tests should pin down several things. An insert with no block name should produce a reference to the companion block, and not to model space. An insert naming an existing block should reference that block. An unknown name should give the "no block named" error.